The interface on local port 9768 is served in two different ways: from the ZIP package, or from the embedded front end. Which one is chosen once, at startup, and the package server is only started after the windows already exist. So the first page load can race the server, and a package installed while the app runs is never picked up. Worse, if another program already holds the port, the window shows whatever that program answers. I want one server on that port that is running before any window loads. It should choose package or embedded front end on each request, and the window should refuse pages that did not come from it.

Today `main` runs `manifest_check` once in step 7 and uses the answer to decide who serves port 9768. Whatever the check says, the `setup` lambda posts `serve_interface_package` onto the async runtime, with `crash_capture_message` as the error sink. If the package is not usable, `builder.asset_server` is also set to an `AssetServerPlugin` on `kLocalInterfacePort`. `setup` runs once, after the windows exist, so the window can ask for its page before the ZIP server listens. The choice is also frozen, so a package that becomes valid or changes later is ignored. Nothing ties the page the window gets to our own process, so whatever else owns the port gets displayed.

I am replacing both paths with one loopback server that owns all the state it needs. That state is a `LocalSite` holding the store, the protocol version, the startup services' `report_info`, a reporter that forwards to `crash_capture_message`, and `context.assets` for the embedded fallback. The server checks the package per request through `current_package`, which keeps the result for the current package file and re-checks a new one. `package_usable(site)` uses the same path, so the startup answer and the served answer cannot disagree. Request threads use the site until exit, so I allocate it with `new` and let it live until the process ends rather than tie it to a scope.

For timing, I could keep posting from `setup`, but that is exactly the race. Starting the server before `shell::run` would be wrong too, because a second instance would grab or fight over the port before single-instance handling runs. So the shell's `Builder` gets a `before_windows` hook, called once this process is known to be the only instance and before any window opens. In it I call `raise_open_file_limit()` and `start_local_server(site, kLocalInterfacePort, proof)`. The result lands in a `Result<LoopbackServer>` in `main` captured by reference, which is fine because `main` outlives `shell::run`. A start failure is not fatal: it is logged and reported, and the window then makes clear that another program answers.

That is where the proof comes in. I generate it with `make_server_proof()` early and stop the host if it fails. The server sends it with every answer, and `context.server_proof` lets the window accept only pages that carry it. `context.report_error` gives the shell a way to report such problems. `setup` no longer needs `store`, so it drops out of the capture, and `AssetServerPlugin` goes away from the shell along with `builder.asset_server`.

Tests should pin down several things. A target that does not start with "/" gets a 400, so it cannot reach entries beside `spa/`. A usable package serves `spa` plus the decoded path, with 404 for missing entries. An unusable package falls back to the embedded assets, with "/" mapping to "/index.html". A package replaced after startup is re-checked on the next request, without restarting the server.